Dropping files or a folder onto the window does not yet bring the file pane to what was dropped, and the file list only ever shows capture files that match the chosen filter. Other CAN logs in the folder (.blf, .asc, .log, .trc, and .asc.gz or .log.gz) never appear, even when CAN logs are the chosen input. A drop should list the dropped folder, or list the first dropped file's folder with those files selected. If a dropped capture or CAN log would otherwise be hidden, the listing should widen so it shows.

Right now fillFileList clears the list, makes one FindFirstFileW search with listingPattern(fileFilter), and adds every row that is neither hidden nor a directory. Nothing else can get in, so a .blf or .asc beside the captures stays hidden even when settings::InputFiles::kCanLogs is chosen. I will split the search loop into a helper that takes a pattern and a predicate. Then fillFileList takes a canLogs flag, defaulted to false so existing callers keep their behaviour, and when it is set it makes a second pass over "*" with a name test. The test must accept blf, asc, log, trc and the gz forms case-insensitively. It must reject .DT files, csv and xlsx, a bare "blf", an empty name, and the dbcload.log and dbcload-ch2.log files, which probably sit beside the data but are not bus logs. If the filter's own pattern could ever match one of these, the two passes might add a row twice, which still needs a look. makeListing passes the flag from state.output.inputFiles.

How a drop is handled should be a pure function of paths, directory flags, the current filter and the CAN-log flag, so I can test it without windows. If the drop contains a folder, I list that folder, select nothing, and leave the filter and flag as they were. If it holds only files, I list the first file's folder and select the dropped files that sit in that folder, leaving out files from other folders. An auto-save "#" capture keeps filter 1, but a plain capture that filter 1 would hide switches the filter to 0. A CAN log turns the flag on, and a flag that is already on stays on. An empty drop gives an empty folder.

On the pane side, a new routine shows the folder, sets the filter combo, rebuilds the listing, selects rows whose names match case-insensitively, and focuses the list. The tests should pin down the name rules and each drop case.